The test driver can already list texts, click links and report which controls of a window can be reached, but a test cannot ask where something is on the screen. It cannot ask where a widget, a row of a list, a tab, a menu-bar title or an item of an open menu lies. It cannot ask what the open pop-up menu contains, or which widget has the keyboard focus. Tests that want to move and click the pointer as a member would have nowhere to aim. They also cannot confirm focus or menu state. The driver should answer these questions in screen coordinates, and give a clear refusal when the thing is not there.

Today TestDriverCommands maps command names to handlers in its constructor. The newest handlers are texts, clickLink and controls, and controls hands targetWindow(request) to ReachableControls::in. Nothing answers "where is X on screen" for an individual target. Nothing describes the active pop-up either, and focus can't be queried. A test that drives real pointer input has to guess coordinates or reach into widgets directly, and neither makes a good end-to-end check.

I'll add three commands: locate, popup and focus. I'll register them in the same table and declare them in the header with comments that describe their request shapes. The geometry belongs in a separate ScreenLocations helper, the way reachability lives in ReachableControls. The helper gives ofWidget, ofRow, ofTab, ofMenuTitle, ofMenuItem, describe for a menu, and toJson for a QRect. That keeps this file a thin dispatcher. Scrolling into view and mapping to global coordinates stay out of it, and the header promises that scrolling happens first. I'd rather have one locate command keyed on which argument is present than five separate commands. Each variant returns the same "screen" rectangle, and the test side then needs only one way to aim.

The order of the checks in locate matters. "item" comes first because it needs no window: the item lives in QApplication::activePopupWidget(), cast to QMenu. That cast can give null when no popup is open or the popup isn't a menu, so ofMenuItem must accept a null menu and return an empty rect. After "item", I resolve the window once with an if-initializer and then test "menu", "tab" and "row" in that order. Everything else falls to "widget". For a widget, the reply also carries "enabled" and whether window->focusWidget() is that widget. A member can point at a disabled control, and the test should be able to tell.

Every branch treats an empty rect as "not found" and refuses with a message that names the target. The menu-item refusal includes whatIsActive(), and the menu-title and tab refusals include windowOf(window), so a failing test says what it saw instead. One edge case is that a visible widget of zero size would also count as absent. That's acceptable, because nothing could be clicked there. In the row branch I use view->objectName() in the message, which relies on widgetIn refusing rather than returning null. I should confirm that widgetIn does refuse.

popup refuses when nothing is open. For a QMenu it returns the helper's description, which per the header is the title plus each item's text, enabled, checked and location. Any other popup gets just its class name, so the command still tells a test what is in the way. focus reports the focused widget's objectName and className, using empty strings when nothing has focus, plus the active window's title through windowOf. The active window can be null when the application is in the background, and that case also gives an empty string.

Tests should pin down the following. Each locate variant returns a non-empty rectangle inside the screen for a known target and refuses for an unknown one. An item request with no open menu refuses and names what is active. The "enabled" and "focused" fields follow the widget's real state. popup lists a menu's items with the right checked state and refuses when nothing is open. focus follows tabbing between fields. The new include of app/ScreenLocations.h and the helper's own implementation also need to exist and be built.